The income statement tests are hard to read and break easily. Most cases check the statement one field at a time: a row's name, folio and value, a label id, a line kind, or a single line picked by index. That says little about what a reader actually sees, and any internal rework breaks them even when the output is the same. I want each case to state the expected statement as its rendered lines wherever it can, with only the few facts the lines cannot show checked separately. The behaviour covered must stay the same. The balance sheet, trial balance and carry-over tests are getting the same tidy-up.

Today the income statement tests mix two styles. Some assertions go through Sketch(IncomeStatementLines(...)). Others reach into the struct: RevenueRows[0].Name, AccountFolio and Value, NetLabelId() against kLabelNetProfit, HasNetLine(), the LineKind of the last line, and StatementAmountText on a raw row value. The loss case checks only element 5 of the sketch, so nothing pins the other lines. The break-even case needs four separate assertions to say that revenue shows as "(300)", that net profit is zero, and that the statement ends on a subtotal with no net line.

The sketch already shows all of this in one place. A line prefixed "==" is the net line, so its absence means HasNetLine() is false and the last line is a subtotal. The label text "Net Profit" on a loss of "(200)" makes the same point as the NetLabelId check: the label does not follow the sign. A row such as "1 Sales 150" carries the name and value, and its position stands in for the folio. So I plan to replace the field probes with full expected Lines vectors. For the loss: "# REVENUE", "1 Sales 1,000", "= Balance 1,000", "# Less Cost of Goods Sold", "2 Purchases 1,200", "= Gross Profit (200)", "== Net Profit (200)". For break-even: revenue and an "# EXPENSES" section, each ending "= Balance (300)". For the rolled-up sub-accounts: four lines ending "== PROFIT / LOSS 150". I keep a comment where the reason is not visible in the lines, such as 420.5 having no account 420 and so being left out when rolled up.

Some facts are not in the lines. Ratio captions live beside the statement, so those stay as Caption checks. I join the gross and net captions into one string comparison so a loss reads as a single expectation. NetProfit for the exact sub-account case is 175, which the one line I check cannot show, so that assertion stays. For the exact case I check only element 1, "1 Online sales 100", because the other rows are not what that test is about. The hidden net ratio for break-even stays as its own Caption check, with its comment about revenue below 0.

The backwards period and the overflow case only assert failure, emptiness and zeroes. I fold each into one EXPECT_TRUE: empty lines and NetProfit.IsZero() for the first, and Failed(), empty RevenueRows, zero NetProfit and no NetRatio for the second. The cost is that a failure no longer says which condition broke. I accept that because these are guard cases where any one failing means the same bug. It does assume Amount has IsZero(), which I should confirm. The no-revenue case in the middle already follows the style I want, so I leave it alone.

Elsewhere, StatementAmountText and the label constants may no longer be used in this file, so I should check whether any includes can go. In the trial balance test that include goes away, but for this file it still needs a look. The balance sheet, trial balance and carry-over tests get the same treatment: whole-sheet sketches, or std::pair comparisons for totals that belong together.

The rewritten tests should pin the full rendered statement for loss, break-even and rolled-up sub-accounts, including line order, section headings, bracketed negatives and whether a net line is present. They should also keep the captions, the exact-mode net profit, and the empty results for a backwards period and an overflowing sum.